On a first start, the disclaimer window that appears after the splash can close before anyone has read it. A key already on its way when it opens, such as Return, Enter, Space or Esc, or a click on Continue, reaches the new window and dismisses it at once. That happens when someone presses a key while the splash goes away. Input that was sent before the window could be seen should do nothing. The same key or click made once the window is on screen should still close it. The metric/imperial question that follows should still be asked and saved.

Today the disclaimer dialog, frmDisclaimer, is ready for input the moment it is shown. Its Continue button is enabled and takes Return, Enter and Space, and Esc goes through reject and closes it. Keys and mouse presses that the window system queued for the new window are delivered just after it appears. So a Return pressed to get past the splash, or a stray click, can land on the licence and close it unread. The existing StartUpKeys test about Return on the splash, the licence and the questions only checks that the program does not end. It says nothing about whether the licence was actually seen.

The fix belongs in the dialog, and my plan has three parts. On showEvent, Continue starts disabled. A timer polls until the window handle reports that it is exposed and the dialog is mapped. After a settle period it calls QGuiApplication::sync and processEvents, so whatever was already held for the program is drained while Continue is still disabled. Only then does it enable Continue and make it the default and focused button. I override reject so that Esc does nothing until the dialog takes an answer.

I considered a plain delay after show, but a busy window system can put the window on screen well after the Show event, so the delay would have to start from the first expose. Filtering input by timestamp relies on values I do not trust across platforms. There are two edge cases. If the window is never reported exposed, a longest-wait fallback measured from show lets it take an answer anyway. If the dialog is hidden during the wait, the timer stops and the handler returns before enabling anything.

Other tests that press Esc on the licence right away will now see it ignored. The splash test that counts licences has to keep pressing Esc until the window goes, and count a given modal only once. The licence-text test has to wait for a new TakesAnswer accessor before pressing Esc. It should also check that Continue is enabled, default and focused by then.

For this file I want a test that imitates the queueing honestly. I will post events to the licence's QWindow with QCoreApplication::postEvent rather than sending them to widgets, because that is how the window system delivers them. An app-wide event filter fires the "early" input twice: when the frmDisclaimer Show arrives and on its first real Expose. It counts key and mouse presses that reach the window handle before any chosen input is queued. A 50 ms timer plays the user. It answers frmMeasurments with optUM(0) and cmdOK. Once the licence has been shown for more than 600 ms, it queues the "chosen" input, again each tick until the window hides. A Hide of the licence records whether it closed early or by choice. The 600 ms should probably sit comfortably above the dialog's settle time; that needs a look once the constant is set.

Each case (Return, Enter, Space on Continue, Esc, and a click at the centre of cmdContinue) runs a fresh StartUpFixture with the program's own dialogs and no splash delay. Each case checks that the outcome is Running and the licence was shown exactly once. It checks that at least two early presses were delivered, so the test cannot pass by never delivering them. It checks that the licence did not close early but did close by choice, and that the UM setting reads Metric.